Ending a computed call is the hot path of every cached call, yet today it weaves the rare case of a result that can be consumed only once (a coroutine, a generator) through the ordinary path. It checks for it, folds it into the caching decision, and tests it again after storing. The ordinary case should carry only what it needs. A single-use result should still be returned, never cached, and warned about once. If a warning filter raises, a coroutine should still be closed so it is not reported as never awaited.

Today the function that ends a call computes `single_use` from `is_single_use(result)`. It passes `decorator.use_cache && !single_use` to `store_result` together with `function_changed`. After storing, it checks `single_use` again, calls `warn_about_single_use_result`, and hands off to the noinline `drop_single_use` when a filter raised. So every ordinary call pays for the extra flag and a second branch. The single-use rules are also split across two places: "cache nothing" is in the argument, and "warn, else close" is in the tail.

I want one early branch. Right after `function_changed` is computed, a single-use result goes to a noinline helper that does the whole job. That helper stores with caching off, releases the replaced value outside the section because its finaliser may use this store, warns once, and returns the result. When the warning raises, it falls into the existing close-the-coroutine code. I fold `drop_single_use` into the new helper rather than keep both, because the close logic is only ever reached from this path. The ordinary path then calls `store_result` with the decorator's `use_cache` and `function_changed` and nothing else. I read `use_cache` into a local alongside the other frame fields before `ticket.in_context().end()`, so all of them are taken together.

One difference needs care. The helper passes false for `function_changed`. Nothing is cached for a single-use result, so the flag probably has no effect there, but I still need to confirm what `store_result` does with it when caching is off. The release order has to stay the same: `replaced` is reset before the warning runs Python code. Tests should pin several things. A coroutine or generator result is returned and never served from the cache on a second call. The warning fires once per decorator. With warnings turned into errors, the call raises and a coroutine result is closed without a "never awaited" warning. Ordinary results still cache as before, including when the function's code changed between identifying the call and running it.